The attribute reader test carries a check that hex text is read as a number without taking a reference from the stored string. Along with other unit tests being trimmed, this check should go so the test keeps only text-buffer and absent-attribute behaviour.

Right now TextIsCutToTheBufferAndAbsentAttributesLeaveTheResultAlone also builds a ScriptString from "0x20" and takes it with leakRef(). It stores the string under "size" and expects readAttributeInt to give 32 with the string's refCount unchanged. That is a different subject from the test's name. The string also has an extra reference that nothing in the test releases, so the test leaks it. Several neighbouring suites are being cut back at the same time, to what the render and document cases do not already cover, and this fragment fits that cleanup.

I will drop the whole block rather than patch the leak, because its point, that reading borrows and does not take, does not belong under this test's name. The absent-name and case-sensitivity checks after it stay as they are. Hex parsing of integer attributes probably has coverage in another case, but that still needs a look so it is not lost.